On a first start, or when the projects folder holds no websites, the detail area shows only a bare empty state. A newcomer gets no guidance. They should be offered a sensible projects folder to use at once, a way to pick a different one, and a way to add their first website. The window should also not flash this welcome while a remembered folder is still loading.

Today the detail stack in MainWindow holds the EmptyStateView, the PageView and the ProjectReviewView. When no folder is open, or an open folder has no projects, it falls back to the empty state. I want a dedicated welcome view in that stack. It needs the worker and a proposed folder, and tests need to control that folder, so Options gets a proposedFolder field. When it is empty, the view's own default is used. The welcome's three requests go to ProjectStore::useFolder, which is split out of chooseFolder so both share the open-and-remember path, to chooseFolder, and to the new-project sheet. refreshDetail must also run on folderURLChanged, so the detail updates once a folder opens.

The tricky case is the deferred reopen. The window shows first and reads the remembered folder afterwards. Showing the welcome during that gap would flicker. So I track m_reopening, and set it only when a remembered folder actually resolves; a resolve error counts as no folder. openRememberedFolder clears it. Tests should pin both cases: a first start shows the welcome, and removing the only project also shows the welcome.